When the settings file can't record that a controller will be unlocked during an operation, the program asks before sending the password. The question always ends with a generic "Продолжить?" and the buttons are "Продолжить"/"Остановить", whatever the operation is. The question should name the operation the password is for: writing the configuration, writing back changes made during debugging, starting debugging, or stopping it. Stopping matters most, because declining leaves the controller in debug mode.

Today keepAheadOrAsk builds its prompt from unkeptAheadText(serial, file) and unkeptAheadButtons(). Neither knows which operation is running, so a user about to stop monitoring gets the same "Продолжить?" as someone about to write a config. I'll pass a PasswordUse down through mayUnlock, passwordMayGo and keepAheadOrAsk. From it, the text and buttons can vary: "Записать"/"Не записывать", "Записать изменения", "Начать отладку"/"Не начинать", "Отправить команду"/"Не отправлять". The stop case also has to warn that without the command the controller stays in debugging. Callers of those functions need to supply the right use, and the gallery should render one question per use. In the test helper file, unkeptAheadQuestion gets a use parameter defaulting to Write, and its closing line comes from a map mirroring those texts. The scripted prompt's question() currently treats only a first button of "Продолжить" as going on, so it must accept all four affirmative labels, otherwise every scripted run would decline.

The tests should check that each question is counted separately. A monitoring action asks the MonitoringStart question once when the settings are spoilt. The MonitoringStop question appears once only for monitor-stop. That replaces the old check, which expected two identical questions for monitor-stop.